Undoing a Replace All in a long file with find open makes the editor search the whole text on the UI thread. The cost grows with the file's length and can stall typing and scrolling in multi-megabyte files. That search should run off the UI thread, as a new query already does. The UI thread should read only what is on screen, and the match count should still come out right.

In `CodeEditorCoordinator::findSync`, `spread` marks edits whose inserted length is more than a quarter of the text, which is what an undone Replace All produces. The comment says such edits are searched through on every thread, as a new query is. The first branch honours that: `matchesAfterEdit` runs only when `!spread`. The second branch does not. It calls `matchesAfterLineEdit` whenever `aroundEdits` holds and `FindMatcher::staysWithinALine` accepts the query. So a plain query like "prototype" falls into it after a spread undo and reads the whole text on this thread. Only non-line-bounded queries reach the off-thread fallbacks.

I'll replace `spread` with `nearEdits`: `aroundEdits` and an inserted length of at most a quarter of the text. Both edit-local branches will test it, so one flag guards both and the gap can't reopen. A spread edit then falls through to the later branches, including the `kCountHereUpTo` one, the same path a new query takes. The test runs a Replace All, then an undo, in texts of about 1 Mi and 8 Mi UTF-16 units. It checks with `work_bounds::expectFlat` that `FindMatcher::unitsSearchedHere` grows no more across the undo in the larger text. It also checks that the text is restored and the count equals the number of lines.